The command-line `db` tool gives too little help when a player database goes wrong. If the file cannot be opened, the error says only "Can not open file" and never says why: a missing folder, another program holding the file, and so on. `db import` also writes into a database even when that database is already damaged, which can bury whatever is still recoverable. When an import cannot store its solutions, the write failure is not explained. I also want a `db salvage DAMAGED NEW` command that recovers what it can from a damaged file into a fresh one and keeps the damaged original unchanged. The usage text and help text should describe all of this.

Today `openDatabase` returns -1 whenever `FileStream::open` fails, and `reportOpen` turns that into a bare "Can not open file <path>". The stream knows the errno through `lastError()`, but nothing reads it before the stream goes out of scope. The fix that touches the least is to record that errno when the open fails and have `reportOpen` pass it to `describeFileFailure(fileFailureOf(...))`. The player tests show the same mapping naming FolderMissing and Locked. Changing `openDatabase`'s return type would mean editing every call site. So I'll keep the int status and store the errno in a file-scope `g_openError`, which is cheap in a single-threaded CLI. The comment on `openDatabase` needs updating to say what -1 now means.

For import, the danger is that `runImport` opens the database with create set and starts writing straight away. A damaged tree could end up with new records written over or linked into broken blocks. `SolutionDatabase` now offers `quickCheck()`. It checks the header, the last block, every tree node, the text settings and a sample of levels, and it is bounded by the size of the trees, so it is fast enough to run on every import. I'll run it right after a successful open, before reading settings or limits. If it fails, I print its message and a pointer to the salvage command, and return `kNotStored`. I'm not using the full `check()` here because it walks every record, and the quick check is what the player already relies on at open. Because the quick check only samples levels, an Ok result does not prove the file is whole. That is acceptable, since the point is to catch obvious damage.

When an import is incomplete, `importResultText` still prints the result. But if the database hit a read, write or sync error, `db.lastIoError()` now exposes the errno. When it is nonzero, I'll add a line naming the cause through the same describe helpers. When it is zero, the incomplete result came from something else, most likely a lock timeout, and I add nothing.

Salvage itself is `salvageFile(damaged, new)` from the salvage module. It returns an outcome with a status, counts, the check report, the new path and the name the damaged file was kept as. `runSalvage` prints `describeSalvage(counts)`, the warning count of the check, and both paths. For the exit code, NotFound and Invalid mean the input could not be used, so they map to `kCannotOpen` (2). Every other failure maps to `kProblem`. NEW may be the same path as DAMAGED, and it is up to `salvageFile` to move the original aside, so the CLI passes both paths through unchanged.

The dispatcher accepts `salvage` with exactly two arguments. The usage line printed on bad arguments and the summary in `dbCommand()` both need the new form. The long help has to describe salvage and the kept name "<name>.damaged-<time>". It also needs to update the exit-3 wording so it covers a damaged DB, where import stores nothing, and a named write cause.

Tests should check several things. An unopenable DB path produces the cause text, for example a missing folder. Import into a database whose header has been corrupted, say a tree root pointing inside the header, exits with `kNotStored` and leaves the file byte-identical. Salvage of a damaged file exits 0, prints the counts and both paths, and the kept file exists. Salvage of a missing file exits 2. Bad argument counts still give usage and 64.